The login tests that drive start-up through a relay each repeat the same setup by hand. One part writes direct connection settings for the relay's port, turns off the start-up notice, runs Main and checks that the login window was shown. The other shows the login window, waits for it to be active, types an id and presses Enter until focus reaches the password box. Each copy can drift from the others. Tests that check lost or cut connections during login need one shared way to reach that point.

Right now the lost-answer login test does two things inline. Its SetUp calls connsettings::WriteDirect with the relay's port, sets loginsettings::kNoMsg to "1", then asserts Main() and loginShown == 1. Its test body opens a FrmLogin, shows and activates it, waits up to 20000 ms for the window to be active and for txtUser to hold focus, selects all, types the id, clicks Return and waits for txtPass to take focus. Other relay-based login tests will need the same steps.

The connection half depends on the session object's loginShown counter, so I am making it a startDirect(db, port) method on the session helper. It returns a single bool, so a fixture can assert it in one line. The typing half only touches the window, so it becomes a free inline function, TypeLoginId(FrmLogin*, id). This header is included by many tests, so I add the frmlogin, QLineEdit and QTest includes here.

Returning bool instead of asserting inside the helpers is deliberate. gtest's ASSERT macros only work in void functions, and returning bool lets callers wrap each call in ASSERT_TRUE. The helpers also keep the same 20000 ms waits so the tests still behave the same. I keep selectAll before typing, because the id box may already hold a remembered id and that text has to be replaced. Returning on the first failed wait stops a keypress from going to the wrong widget.

The existing test should then call the two helpers and pass unchanged. That shows the extraction left its behaviour intact.